When a polyline is clipped and a vertex lies exactly on the clipping boundary, the output gets a duplicate point: the computed cut lands on that same vertex and is emitted as well. Clipped lines should contain each boundary point only once, so point counts and drawn output stay correct.

In Clipper, when the current point is inside and the previous one is outside, I call exit_point to find where the segment crosses the bounds. I move the pen to the cut, then draw to the vertex. The reverse transition, from inside to outside, draws to the cut. If the vertex itself sits on the edge, the crossing is that same vertex, so the same coordinate goes out twice. Judging by the test expectations, the UTIG fixture has latitude 20 on the edge. It probably produced 12 points where 11 are right.

I'll keep exit_point unchanged and compare its result to the endpoint at each call site. On entry, if the cut equals (l, lat), I skip the move to the cut, and the vertex itself becomes a pen-up move. On exit, I skip the draw when the cut equals (plon, plat). Exact equality should be enough, since the clip returns the coordinate unchanged when it's already on the edge. That is an assumption I should confirm in exit_point. The line-file test should now expect 11 points, the last on the edge.